The settings commands treat text inconsistently. Set names are converted between the terminal's UTF-8 and the program's Windows-1252, but KEY=VALUE texts and --column headings are stored exactly as typed. `show` then prints the stored values raw. So a value such as "café" is saved as UTF-8 bytes in a Windows-1252 database, and it looks wrong wherever the program reads it. A value saved with the right bytes prints as garbage on the terminal. I want every text argument converted by one rule and everything printed converted back to UTF-8, so that `show` prints exactly what `save` reads back.

Today the conversion happens case by case in each command. `prepare` runs `db::utf8ToCp1252` on the first positional argument to get `command.name`. `openDatabase` converts `command.dbPath`, and `list` and the dialog's `tell` convert their output back with `cp1252ToUtf8`. `save`, however, copies `command.parsed.keys` into the values untouched. `columnOptions` feeds the raw `--column` text to `parseColumnOption`. `show` prints `escapeValue(...)` straight to stdout. Values and headings are the texts most likely to hold accented characters, and they are the ones that skip conversion. The operation commands, `save` and `sql` convert their own pieces in their own ways too.

The cause is structural: each command decides for itself what to convert, and it is easy to miss a case. I'd rather have the argument parser do it once, through a shared rule in argument_text.h. Names, KEY=VALUE values and headings would then arrive in `command.parsed` already in Windows-1252. Path arguments get the same rule through `textArgument` at the point where a path is opened. That probably means the parser leaves path options as typed, and I need to confirm this so nothing is converted twice. Output goes back through `terminalText`. After that, `prepare` takes the positional as it is, and `openDatabase` uses `textArgument`. `list`, `tell` and `show` all print through `terminalText`. In `show`, the escape comes first and the conversion second. The escapes are plain ASCII, so they survive unchanged and the line stays valid KEY=VALUE input for `save`.

The other obvious fix would be to add one more `utf8ToCp1252` call in `save` and one in `columnOptions`. That fixes this file only, and it leaves the same trap in the operation table, the save command and `sql`. Those all need the shared rule as well: `loadOperationValues` should pass `--settings` straight to `readSavedSettings`, `runSaveCommand` should take `--table` as given, and `sql`/`create-database` should use `textArgument`. Parsing `--column` already exists in the column sources used by the save command, so this file should call `columnOptionsOf` instead of keeping a private copy with its own error text.

The not-found message currently echoes `command.parsed.positional.front()`, the raw argument. Once the name is converted by the parser, I'd build the message from `command.name` through `terminalText`, so it shows the same name that was looked up. The database path in that message stays as typed.

Two edge cases need care. An argument that is not valid UTF-8 should be taken byte for byte, so existing Windows-1252 scripts keep working. A character that Windows-1252 lacks should be a usage error rather than a silent substitution. The help text should say both, together with the new `--lf` wording that is going in beside this change.

Tests should cover these cases:
- `save` with a value containing "é", then `show`, prints "é" in UTF-8.
- Feeding the printed `show` lines back into `save` leaves the stored set unchanged.
- A `--column` heading with an accented character is stored as its Windows-1252 byte.
- A non-UTF-8 argument passes through unchanged.
- A character outside Windows-1252 exits with the usage status.
- The not-found message shows a non-ASCII name as the user typed it.